The scan-sale helpers and the other product, history and backup actions take the concrete main window class. That ties every feature module to the app layer. They should depend only on a narrower shop-window abstraction in the shared controls layer, so features build and test without the full main form.

Today the header declaring sellScannedCode and appendSaleReceipt forward-declares FrmMain and takes it by reference. The implementation includes app/ui/frmmain.h and passes &main as the dialog parent to warn. The product-action, history and backup helpers do the same. So sales, catalogue and history code all reach up into the app layer's concrete window. I want them to depend on ShopWindow, which lives in controls/ui/shopwindow.h. The helpers only use what it provides: historyPane, requestRefresh, reloadBuyerCombo, and a QWidget to parent dialogs.

Forward-declaring ShopWindow keeps the header light. Because ShopWindow is probably not itself a QWidget, every &main or &window used as a dialog parent becomes mainWindow(). Any call site I miss would fail to compile, which helps. The commands header also moves from app/ui to controls/ui, so its includes need updating. FrmMain presumably has to implement ShopWindow, and its callers should still compile. A test could drive sellScannedCode against a fake ShopWindow and check for Refused on an unknown code.